The wallpaper's phone settings (interval, shuffle, fade, pan and dim) are each hard-coded in several places: as separate members of the wallpaper identity, as rows in the project file's config table with their own lists of allowed values, and again in the details dialog and the APK build. Adding or changing one phone setting means editing all of these and keeping them in step. I want the phone settings declared once and followed by the project file, the dialog and the build alike. Saved projects must still load unchanged, and bad values must still be named as corrected.

Right now TWallpaperIdentity holds phoneInterval, phoneShuffle, phoneFade, phonePan and phoneDim as plain ints. The project file's kProjectFields table carries a row for each, with a fallback (10, 0, 1, 1, 0) and an allowed list: phoneIntervals(), kZeroOrOne or kDimPercents. A value that is present but not in its list reads as the fallback and is reported as corrected. The dialog test sizes its interval combo from phoneIntervals(), and the publish tests set the members one by one. So every phone setting is spread over at least four places, and nothing ties them together.

I'm replacing the five members with one keyed collection on the identity, holding a value per setting name, backed by a single table of phone settings that lists each setting's choices and default. The project file then writes and reads the fixed text fields from kProjectFields as before, and walks the phone settings table after them. The allowed-list machinery moves out of ProjectField. The config table keeps only text and numbers that fall back when they are absent or not an integer. I could keep the five members and just share the allowed lists, but the dialog, the reader and the build would still each list the five names. Keying by name lets a new setting appear everywhere from one entry.

In this test file, fillAll now sets each phone value through setValue("interval", …) and the others, still every one away from its default, so the round trip proves that nothing falls back silently. The corrections test reads phone.value("interval") and phone.value("dim"), and it still checks the number of corrected lines and that each one names its photo or setting. This pins down that out-of-range phone values are still named after the move. The file's shape check and the old-file loading cases must stay as they are, so older projects load unchanged.

The QVERIFY(!CurrentXmlHelper) checks after writing, reading, failed reads and failed writes go. Reading and writing no longer leave shared XML state behind to be cleared, so there is nothing left for them to check. The error-path tests still assert that the identity is untouched on failure and that the old file survives a failed write.